When the desktop's appearance service is still starting with the session, the main window blocks start-up by sleeping and retrying before giving up on font notices. If the service appears later, the program never learns that the size mode may now be compact. The program should start without waiting, never auto-start the service just to read a setting, and relay out whenever the service shows up, whenever that happens.

Today MainWindow builds a QDBusInterface for the appearance service and, while it is invalid, sleeps 500 ms and rebuilds it, up to kAppearanceRetries times. DBusInterface also holds a QDBusInterface. A dynamic interface introspects on creation, which is a blocking round trip. DBusInterface::sizeMode() returns 0 outright when that proxy is not valid, so a service that registers after we start stays invisible to it. The "Changed" subscription is already made on the bus by name, so only notices survive a late arrival. Nothing triggers a re-read of the size mode.

I want a generated proxy from the service's XML in place of the dynamic interface. It needs no introspection and follows the name owner, and I'll expose a shared factory so MainWindow and DBusInterface build it the same way. A QDBusServiceWatcher for registration re-emits systemFontSizeChanged(), so pages lay out again and ask sizeMode() afresh. sizeMode() stops gating on the proxy's validity, because its idea of the owner can lag, and it calls Properties.Get directly with auto-start off. I keep Properties.Get instead of the typed property because the typed one would refuse a number sent as another numeric type.

Other headers that forward-declare QDBusInterface need updating too. CustomerChatWidget can take a QDBusAbstractInterface. The retry loop and the sleep go away in MainWindow, and only the warning stays. A test should pin down that registering the service after construction emits systemFontSizeChanged() once, and that sizeMode() returns 0 with no service present.